The single-partition fast path, where a caller convolves one block straight into its outputs, takes separate per-channel buffers and has the engine stage, interleave and silence-check them itself. A caller that already collects blocks interleaved pays for that work twice. The caller should be able to hand over the block it has already prepared, and the output must match the queued path exactly.

Today the partitioned engine's ConvolveBlockInto checks that there is one stage with no lead silence, no offset and no pending output, then forwards to the stage. The stage borrows the channel buffers, points mOutputInto at the outputs and runs ProcessBlocks. That path interleaves the two channels, compares them against kInputSilence and transforms. The tilt engine fills its own blocks anyway, so I want it to collect them already interleaved at transform size, with a loud flag. I'll change this wrapper's signature to take the block, the loud flag, the outputs and the channel count, and keep its guards as they are. frames and noSharedInput are no longer needed.

In the stage, the block takes the ring slot through AdvanceRing, and the input flag is set from loud. A loud block with a non-silent impulse goes through FftConvolvePadded. Otherwise the overlap tail is copied out and cleared. Two channels are allowed only with one impulse channel. mOutputInto and BlockOutput go away. The silence threshold has to be a shared constant, so the caller judges loudness the same way. Tests should compare against Add, Avail, reading and Advance for mono and stereo input, for silent blocks, for a silent impulse and for absent outputs. They should also check that the call returns false when something is queued.